When a plug-in file exists but is not a loadable library (corrupt or wrong format, for example), opening it can pop up a system error dialog. The open should instead fail quietly and show no plug-in, the same as when the file is missing.

Right now PluginHost::load builds the full path from folder_ and the file name and passes it straight to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. A missing or empty file name returns nullptr early. But when a file is present and Windows cannot load it, the process error mode lets the loader show its own error box. That blocks the user, and probably any automated test, until someone dismisses it. I want the failure to come back only as a null module. I'll wrap the call in SetThreadErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, then restore the previous mode right after. The thread-scoped setting is better than SetErrorMode because it doesn't change the error mode for other threads in the process.

The comment about searching by full path still holds, and I'll extend it to say load failures are silent. The test for missing files should also write a non-library file, morvex.pln, and check that opening kMorvex leaves current() null alongside the existing empty rows. That pins down that the open returns without showing a dialog.